The report designer lacks several basic formatting options. A label, data field or total keeps the fixed width it was given and cannot follow the length of its text. Lines and rectangles are always drawn in black, and a line is always solid; it cannot be dashed or dotted. An image is always stretched to fill its box, even when that distorts it. Report authors need these settings to lay out readable reports. The settings must also be saved in the layout's text form. A layout that uses none of them must still be readable by version 1 readers.

Today a Component holds a font, alignment, wordWrap, penWidth, fill and image bytes, and nothing else about its look. The canvas builds its pen from Qt::black and penWidth alone. The text form's Version is already 2, but a layout only needs version 2 when a band uses repeatHeader, keepTogether or newPageAfter. So the model has no place to hold width-follows-text, pen colour, line style or image proportions, and nothing above it can offer them.

I'll add autoSize, penColor (default black), a three-value LineStyle enum (Solid, Dash, Dot, default Solid) and keepAspect to Component. Each default matches today's behaviour, so existing layouts look the same. Only Label, DBText and DBCalc make sense for autoSize. SystemVariable and Memo are also text, but they are left out. I'll put that rule in one inline canAutoSize helper in this header. The writer, the reader's applies() check and the canvas can then all share it rather than each keeping its own list. I'll also widen the Version comment so it names these settings next to the page-flow switches.

Several other places have to change with this. Component's operator== probably needs the new fields, or an edited layout would compare equal to the saved one. The writer must emit each key only when it differs from its default, and usesPageFlow must count those values, so an untouched layout stays at version 1. The reader must parse the keys. The canvas must paint with penColor and lineStyle, and it should probably honour keepAspect and autoSize as well. Tests should cover a round trip of each setting through the text form, and check that a layout with only default values is still written as version 1.